On a large heightmap the undo history fills its byte bound after only a few plug-in runs, and then the oldest steps are simply dropped, so the user soon cannot undo far. Many of these steps are plug-in runs that could be repeated exactly with the values they ran with. When space runs short, the history should give up the stored differences of such runs before giving up whole steps. Undo and redo must still restore every state bit for bit, including runs limited to a selection, and the history must stay within its bound.

Today every applied change is a LandscapeStep holding a LandscapeChange: the packed heights and NoData difference, or the whole landscape on one side when the grid's size changes. PushStep and the queued callback in PushChange both call KeepHistoryWithin(*history_, kHistoryBytes), which drops the oldest steps once the bytes pass the bound. On a big grid a whole-grid plug-in run costs a lot of bytes, so the depth of undo collapses quickly. The history also cannot tell which steps are cheap to rebuild.

A plug-in run is deterministic given the landscape before it, the plug-in's stored values, the water level and the selection weights. So I want each run to carry a Remake closure and its size. The history can then forget the difference of the oldest remakeable steps first. To rebuild, it starts from a landscape kept whole and packed before them and replays forward. Only when that is still too much do the oldest steps go, and the kept base moves up. The other option the code suggests is to compress the differences harder or to spill them to disk. That still grows with every run, while a replay costs only a closure and, for a selected run, its weights. I only remake runs of our own plug-in. Another module's values are its own, so RemakeOf returns nothing for it.

Replay must never silently give a different landscape. Forward checks what it makes against what the edit first made, and LandscapeBefore returns nothing when a replay comes out otherwise. ApplyChange then has to handle failure: while a forgotten step is being rebuilt it shows a wait cursor and a status message. It also needs some state for a history that can no longer be trusted. Forget mutates the change, so the shared pointers in LandscapeStep become non-const. The existing History test that builds a step by hand has to follow.

There are some edge cases. A sculpt stroke being painted has changed cells that no step knows yet, so KeepHistory passes no landscape to KeepHistoryWithin then. That keeps it from packing a base from a half-painted state. When the bound is tiny, the newest step must survive along with what it is remade from. A run inside a selection must replay with the same weights, so the closure captures a SelectionChange of the selection at the time. The window also needs SetHistoryBytes so a test can shrink the bound.

The window test should open a 128 by 128 relief rather than the default land, so the runs are large enough to matter. It should apply seven runs of six kinds, one of them with a rectangular selection. It runs twice: once at kHistoryBytes and once at 100000 bytes. After each run it settles the history and processes events so the queued trim happens. It then checks that all seven steps stay, that some are forgotten exactly when the bound is the smaller one, and that HistoryBytes is within the bound. Undo back to clean and redo forward must match the saved bits, and the modified flag must track the clean state.

A lower-level History test should pin down the mechanism with a synthetic remake over six edits. Trimming to three fifths of the bytes should forget the first two steps but not the newest. Undo and redo must still be bit-exact. A sway that changes the second edit on replay must make LandscapeBefore fail, and it should succeed again once the sway is removed. Finally, a bound of one byte should keep only the newest step, and that step must still undo and redo correctly.